Today a serial keying port always keys DTR and RTS together, so a rig interface that wants DTR for CW and RTS for PTT can't be served. cwdaemon's PTT commands (ESC a on/off, ESC d delay) have nothing to drive. An operator should be able to choose "DTR keys, RTS is PTT" for the serial port. The PTT should then follow those requests, ignore keying polarity, drop the line cleanly if it fails, and always be released when the port closes. That lets loggers switch the transmitter through the same cable.

Right now KeyingPort is only a KeyLine. OpenPort opens every serial device with both lines keying together. SetKeyLine writes the key state under mu_, and on an error it builds the host's message and drops line_ in place. CloseLine writes key up, after polarity, before the old line goes. There is no notion of a separate PTT output. cwdaemon needs one through a PttLine interface that the server options can point at.

I'll have KeyingPort also implement PttLine. A plain rtsPtt_ flag picks the line mode that OpenPort passes to OpenSerialLine, so the choice applies to devices opened from then on rather than rewiring an open line. SetPtt takes mu_ and returns false without a line. It writes through WritePtt and treats ENOTSUP as "this line has no PTT", which is the both-key mode: that returns false quietly instead of failing. Any other error must drop the line exactly as a key failure does. So I'll pull the drop-and-message code out of SetKeyLine into DropFailedLine, and call host_.LineFailed outside the lock in both places. Polarity stays on the key line only. CloseLine additionally releases PTT after keying up, ignoring the result since a both-key line just reports it can't.

The test should pin down several things. SetPtt is false with no port, and still false on a both-key port. After SetRtsPtt(true) and inverted polarity, a fresh open leaves DTR set with RTS clear. PTT on raises RTS without touching DTR, and keying down clears DTR while RTS holds. Shutdown leaves both lines clear.